The recent-calls list loses or mishandles edits and calls in three situations. When the PC clock has been set back, a call written after the others carries an earlier time, and it should still show up in its proper place on refresh without moving the selected row. When a note cannot be saved because the database is busy, the user's text has to survive and be written later, whether they commit it again or the list simply refreshes, including after the window is hidden and shown. When another desk changed the same note meanwhile, neither text may be lost, and the user must be told.

Today the model decides what is new on refresh by comparing the taken time and then the id against rows it already holds (newerThan). That works while time only moves forward. A call written last but stamped 08:30, after the clock went back, sorts below rows already on screen, so a check that looks only for rows newer than the top probably never picks it up. I want the model to remember the highest id it has loaded (m_newestId) and treat any higher id as fresh, placing it by its time. In the test I add a "P" call at 08:30 and expect the captions to become 新号码, 私人号码, 新号码, 私人号码, 客户一, with the current index still on row 2.

Notes are the larger part. A locked database makes the save fail, and right now the typed text would just be gone. I want the model to keep refused notes by id (m_refusedNotes), show them over the stored value when rows are loaded, and try again at the start of every refresh through saveRefusedNotes. Retrying only on a later edit is not enough, because the user may never touch that cell again. If the same text is committed again once the database answers, it has to be written even though it already matches what the cell shows. A second identical commit after that should return false.

For conflicts, the store's saveNote now takes the text the edit started from and returns the note actually present, or nothing when the row is missing. If another desk wrote in between, nothing is overwritten. The model then saves both texts joined by a newline, "对方的\n我的", and tells the user once with that combined text in the message. Just keeping the newer text would silently drop the other desk's note.

The test holds a DatabaseLock while editing to "再改" and expects setData to succeed in the view with exactly one message. After hide and show, the stored note should read 再改 with no further message. Then it updates the row directly to 对方的, commits 我的, and checks the merged text in the store and the cell, and the single message that contains it.